The Options dialog's title and its Ok and Cancel buttons stay in English even when a translation is installed, whether it is the library's own or one a host application ships. The lookups do not use the context the translations are written under, so no translator answers them. These three texts should be looked up under "RibbonOptionsDialog", the same as the .ts files and host translations. Then the dialog appears in the user's language, like the rest of the ribbon.

RibbonOptionsDialog builds its window title from the fixed "Tarnwick™ " prefix plus tr("Options:"), and adds its two buttons with tr("Ok") and tr("Cancel"). tr() takes its context from the class's meta-object name. Since the library's classes live in the oru namespace, that name is probably the qualified one, not the plain "RibbonOptionsDialog" a host would write. So the lookup misses. I'll call QCoreApplication::translate with the literal context "RibbonOptionsDialog" instead. That pins the context to a fixed string whatever the meta-object reports, and lupdate still picks the calls up. I'd rather do that than rename classes or ask hosts to write namespaced contexts. The file needs the QCoreApplication include. The source strings stay exactly as they are, including the trailing colon in "Options:", so existing .ts entries still match. The untranslated "Tarnwick" prefix and the trademark sign stay untouched.

The same switch is being made in the help window (including the nested SideBar context), and the zoom widget's percent text, which was built as a fixed string, is getting a lookup under "RibbonPercWidget". Every other tr() in the library still needs a look. The .ts files need entries under these contexts, with a non-empty translation for each. A test should install a translator that records each lookup and answers nothing. It should then build the dialog and check that the pairs ("RibbonOptionsDialog", "Options:"), "Ok" and "Cancel" are asked for. Under the German locale, it should also check that the title and buttons come out translated.